The menu panel's "Menu" button and hidden-buttons button each build their own list of plain caption items. They should instead hand their controls to the suite's shared control pop-up, so that their menus behave like every other control pop-up. The panel tests also need a way to read the lines that the shared pop-up would show.

Today the panel's order and fit tests walk panel->RightMenu() and panel->HiddenButtonsMenu() and collect each TPopupItem's Caption. Once the panel stops producing TPopupItem lists and instead exposes the controls for the pop-up (RightPopupControls, HiddenButtonsPopupControls), the tests need to check what the shared pop-up actually turns those controls into. That check should cover the spacer-to-"-" mapping, the ordering and the settings button's hint. Rebuilding that logic inside the tests would only duplicate it.

So I'm adding a PopupLines helper to the menu panel fixture. It builds a TControlPopup over the given controls, anchors it to a throwaway TControl, uses the 24-pixel picture size, and returns each menu item's Caption. If Build fails (for example, on an empty list), it returns no lines. The tests can then compare against the same expected vectors as before. Separately, they should pin down that a button's click calls OnPopup with that list and with the button itself as the anchor.